Importing a log first copies it whole to a scratch file and only then starts reading it, so a large log is handled twice in a row. Reading should be able to follow the copy as it goes. For that, a caller needs to learn how far the copy has got, and to be able to stop it part way.

This is the portable copyRest, used when the kernel path is missing. It seeks `in` to `from`, reads 1 MiB pieces and writes each one to `out`, and it only reports at the end. A reader following the copy cannot tell how many bytes have landed in `out`, and nothing can stop the loop once it starts. The Linux version gets the same optional `copied` callback in smaller pieces, so this fallback has to behave the same way. I add a `std::function<bool(qint64)>` that receives the running total. It defaults to empty in the header, so existing callers such as the backup copy keep working. After each write I flush `out`, which makes the reported bytes readable from `out` and not held in its buffer. A false return sets the error to the input file with "the copy was stopped" and returns false.

I chose a callback over having callers poll file sizes because only the copy loop knows when a piece has actually been written and flushed. On an empty input the callback is never called. A test should check that the reported totals rise and that the last one equals the size copied from `from` onward. It should also check that a false return stops the copy with that exact reason, and that a flush failure is reported as an error on `out`.